The Protikus handler dials a station for a data call as soon as the device is free for it. A call holds the line for many seconds, so when another handler still owes a short command, that command gets stuck behind the call. Examples are a phonebook read after a start, or the read-back of an entry. A data dial should wait until the line has been quiet for a while, so those quick commands go first, one after the other. The tests should fix that timing.

Today VPerifProtikus::tick checks that the device is free, bumps record->dials, opens the dial and sends ATD for the first station. Nothing in it looks at how recently anything was sent. So if another handler is about to send a command, a phonebook read or an entry read-back, the ATD can win. That command then waits out the whole call. The other handlers' commands take about a second, while a call takes many seconds, so delaying the dial slightly costs little.

I'll add a class constant, DialQuietMs, set to 1500. Just before counting the dial, tick returns early unless owner->idleElapsed(DialQuietMs, now) holds. That way a dial only goes out after nothing was sent for that long. I want the check after station removal and the other early exits, so a station that is dropped is still dropped at once. I also want it before ++record->dials, so a deferred tick does not use up one of the MaxDials attempts. A fixed per-handler wait would not work as well. It would not react to the line actually being busy, and the idle check lets commands from several handlers run back to back until the line settles.

The Protikus tests that depend on dial timing need updating. The caller test should expect nothing for DialQuietMs - 20 ms, then ATD within the next 200 ms. The "free for it" test has to advance DialQuietMs + 1 before the tick that dials. The two-station test should advance DialQuietMs + 1 before the first ATD. After the first call hangs up with ATH, the second ATD should come within DialQuietMs + 100. That pins the dial to the quiet gap measured from the last thing sent, which here is the ATH.